Three benchmarks each repeat their own handling of VELMORA_BENCH_TREE, and the copies have drifted apart. The stall benchmark, for example, runs mkdir even on a fresh temporary folder. I want every benchmark to pick, create and reuse its tree the same way, so their timings stay comparable.

Today BM_ListingsAgainstFind, BM_IndexingAgainstFind and BM_MainThreadStallDuringScan each read VELMORA_BENCH_TREE. Each falls back to the QTemporaryDir path, checks the named folder with access, creates it with mkdir and calls buildTree. Only the listings benchmark keeps the entry count. The stall benchmark folds its checks into one condition, so it calls mkdir on the temporary folder too. The fix is a single helper in the shared bench-tree header. It works on std::string and getenv, so it needs cstdlib and no Qt, and callers convert with QFile::encodeName and decodeName. I also need to confirm that the header already includes whatever declares access and mkdir.

The edge cases are these. An empty variable counts as unset. A reused folder that already exists is not rebuilt, and it reports kTreeEntries rather than being counted. The entries pointer is optional. A test should cover three cases: unset builds in the temporary folder, a missing named folder is created and built, and an existing one is returned untouched with kTreeEntries.